Result pages have no heading or title that names the machine they were measured on. Every result page should carry a heading and title naming the machine, HTML-escaped. The name should be the model, else the processor. A result that names neither should get no heading at all rather than an empty one.

Today suggest_filename already picks a name for the machine. It takes the model metric and falls back to the processor metric when the model is empty, since most virtual machines have no firmware model name. If both are empty it uses kProductName. The page map from mustache_hash_map, though, has no machine name row, so page templates have nothing to build a heading from. I'll move the model-else-processor rule into one Document::machine_name() method. It returns "" when the document has neither metric. suggest_filename will call it and keep its own kProductName fallback. mustache_hash_map will add an escaped "machine_name" row only when the name is non-empty. That lets templates leave out the heading section entirely.

The page templates, probably one per family, still need a look so they render the h1 and a " · name" title suffix inside that section. A test should cover every family that has pages, checking three cases:
- an escaped model name in the h1 and title;
- the processor name used when the model is missing;
- a document with neither name, which gets no "<h1", no empty title suffix, and still a title.